The user's database PRV.MDB is created owner-only (mode 0600) in the installed program's data folder. The compaction done at every exit, and a restoration from a backup, each put a new file in its place. That new file should keep the mode the old one had, not get a default one. A file the user has set to 0640 should also stay 0640. The data itself must come through both operations unchanged.

Both CompactaBanco and copia::restaura replace PRV.MDB with a freshly written file rather than rewriting it in place. A new file probably takes its mode from the process umask, so an owner-only database can quietly become readable by others after the first exit or the first restore. The first start already writes the data files under a ".parcial" name and sets owner read/write before renaming. Copying that fixed 0600 into the replacement paths is tempting, but it is the wrong rule. A user who opened the file to a group with 0640 would lose that on every exit. So I read the current file's permissions before it is replaced and apply the same permissions to the new file before it takes the real name. Both replacement paths need this, and each still needs a look to find where the new file gets its name.

The test should pin down the exact permission bits, so I read them with ::stat and mask with 07777 instead of relying on QFile's permission flags. For each of 0600 and 0640, I chmod the file and record the Orgao rows. Then I compact and check the mode, and reopen with abreBancoPrincipal to check the rows are unchanged. Next I make a backup, delete one Orgao row, call reinicia, and restore. After the restore I check that the mode is the same and that the rows match the first snapshot again. SCOPED_TRACE shows which mode a failure belongs to.